The FindBestDistance tests mostly restate how the function works inside: which first-guess level it leaves behind, how the refined guess is derived, and that the answer is the geometric mean of two peak searches once the first peak lies beyond 9 km. They would fail under any equivalent rewrite, yet they would miss a wrong final answer, since they only check bounds or compare against the same formulas. What we want are tests that pin down the best distance the analysis actually reports for a few representative runners, so that users' results are protected and the internals can change freely.

Right now there are three tests. The first checks that after FindBestDistance the state holds perfLevel, specIndexAdj and bestDistGuess exactly as LevelAtDistance, FirstBestDistanceGuess and RefinedBestDistanceGuess would compute them. About the result itself it only says that it is between 1 and 9 km. The other two rebuild the search through a FirstPeak helper that runs SearchLevelPeak from the guess. For the endurance runner they assert that the result equals the square root of the first peak times a second peak searched from 100 km. For the sprint runner they assert that the result equals the first peak. These tests duplicate the algorithm, so if the implementation and the test drift together, a wrong number still passes.

I want a single table-driven test over three runners: the start-up runner with default MainFormInputs, test_support::EnduranceRunner() and test_support::SprintRunner(). Each case gets its expected best distance in km and is checked with EXPECT_NEAR to 5e-5, with a SCOPED_TRACE naming the runner. The expected values are 4.8169 for the start-up runner (the analysis reports this as "peak at 4.82 km"), 16.8727 for the marathoner and 0.7776 for the sprinter. Hand-written figures like these catch regressions in the answer itself rather than in the steps that lead to it. The tolerance is tight enough to catch a change in search behaviour but loose enough to ignore floating-point noise.

The coverage stays the same, because the three runners still exercise both branches. The marathoner's first peak lies beyond 9 km, so the second search from 100 km gets averaged in. The sprinter, a 49-second 400 m runner, peaks under a kilometre and takes the single-search path. A comment should state this so that a reader knows why each runner is there. I lose the explicit ASSERT on kSecondSearchAboveKm for each branch. I accept that loss, since a branch change would move the numbers well beyond the tolerance.

After this, FirstPeak and the direct calls to LevelAtDistance and the guess functions go unused in this file, while the LevelPeakSearch tests above still call SearchLevelPeak. I should drop them along with any include or using they needed, and check that the <cmath> use still holds. Other test files are moving toward known values as well, for example distance-for-duration checking metres directly. This test follows the same pattern.